The return line in `PasteKey` that accepts Ctrl+V and Ctrl+Shift+V runs past the project's line-length limit and differs from what the formatter produces. It should match the formatter's output, with paste-key behaviour unchanged, so formatting checks and future diffs stay clean.

`PasteKey` keeps only the Shift, Control, Alt and Command bits of the event's modifiers. For `'V'` it returns true when those bits are exactly Control, or exactly Control plus Shift. Otherwise it returns true only for `VK_INSERT` with Shift alone. The logic is fine. The problem is that the `'V'` comparison sits on one line that is too long, so running the formatter rewrites it. The same reflow is probably due in the other clipboard files too, and each should only change layout.

I'll break the line after the `||` and align the second comparison under the first operand. That is the break the formatter itself chooses. I'm not reordering the conditions or pulling them into a helper or named mask, because that would turn a layout fix into a logic change that needs its own review. No new test is needed. The existing paste-key tests should pass unchanged, and running the formatter again should leave the file as it is.